Section callbacks currently learn which section they act on, and where to put their per-section data, from global state: a current-section pointer and a global allocator for section data. Nested sections such as repeat have to juggle that pointer by hand, and this is fragile. The render-mesh section should take its section and the running frame explicitly, like the rest of the section types, and should allocate its data from the demo that owns it.

Today render_mesh_init reads *current_section, allocates its RenderMesh through section_data_new, and stores it in s.data. render_mesh_start and render_mesh_render also reach through current_section to find the mesh. The other section types (loading, sound, repeat, particle_tex) are moving to callbacks of the form (Section&, Frame&), and their data now comes from demo_record_new on f.demo. The callbacks are called through the same section_types table, so this file has to match the new signatures or it will not compile. Repeat now hands its inner section straight to these callbacks instead of setting current_section, so any leftover read of the global here would act on the wrong section.

I'll keep the change mechanical. init takes Section& s and Frame& f and allocates with demo_record_new<RenderMesh>(f.demo), which is why sections/demo.h needs including. start and render get the mesh from s.data and ignore the frame. render still passes s.elapsed to render_mesh_grid_update, so its behavior stays the same. The registration of these functions in the section type table probably needs a look to make sure the signatures line up. A test should check that a render-mesh section nested inside repeat gets its own RenderMesh and resets primed on start without touching any global section.